When the app renders the full collage for saving or sharing, the user gets no sign that work is in progress. The window's saving sheet should be up for the length of that render and taken down after it. The picture produced must be the same as the plain full-size render.

Today the controller offers getImageBitmapRepForWidth, which returns a cleared 8-bit RGBA bitmap of the collage at the given size. It returns a null image when the size is out of range or the bitmap cannot be allocated. Nothing in that path touches the window, so a render for sharing runs with no feedback to the user. I want a separate entry point that shows the saving sheet, renders, then hides it. Putting the sheet inside getImageBitmapRepForWidth itself would make every internal caller flash the sheet, so I am keeping the plain call as it is. I will also add a getImageForWidth alias, since a QImage serves as both a bitmap and an image here.

The window may be absent, so both sheet calls are guarded on m_window. The sheet is hidden after every render, including a null one. In the existing export test, I will check that the new call returns exactly the plain draw at 600×400. The test window's savingShown count should rise by one, and savingHidden should end up equal to it, so the sheet is never left open.